The calculation editor and its completion popup are hard to use with a screen reader. The editor has no accessible name, and the completion list has none either, so its entries are read without context. The popup also does not follow the editor's font: if the user picks a larger or different font, the suggestions still appear in another font and size. Both should match what the user sees and hears in the editor.

CCalcView is a QPlainTextEdit. Its constructor sets an object name but no accessible name, so assistive tools get nothing useful to announce for it. The completer's popup is a separate QAbstractItemView with no name of its own. UpdateCompletion fills the model and sizes the popup from sizeHintForColumn(0), but it never gives the popup a font, so the popup keeps whatever font it started with. I set "Calculation text" on the editor and "Completions" on the popup once, in the constructor, both through tr. The font is different: SetFontSpec can change the editor's font at any time, so copying it once at construction would go stale. I apply font() to the popup in UpdateCompletion each time the list is rebuilt, and I do it before measuring the column width, so the width matches the words as drawn.

The log and memory lists get the same kind of names. A test should change the font size between two values and check that the popup's pixel size and family match the editor's. It should also query the list's accessible interface for its name and for the ListItem children's texts.